At a call prompt, the only way to decline a pon, kan or chi is to close the action bar. The cursor also carries over from the last prompt and can sit on Score, whose plates hide the discard on offer. Players want a visible pass button next to the calls. They also want each prompt to start the cursor on its first available action.

Today ActionButton has riichi, win, pon, kan and chi at 0–4. Score, Option and End sit at 5–7, and kButtonCount is 8. The bar's cursor is "kept between prompts", so a cursor left on Score stays there at the next call prompt. Declining a call means closing the bar, and a player may not find that. I'll add kButtonPass right after chi, as the last action before the fixed buttons. Putting it there lets a loop from kButtonRiichi through kButtonPass find the first enabled action to place the cursor on. Score, Option and End move to 6–8 and kButtonCount becomes 9. Their "always enabled" comment should name them rather than indices.

Anything indexed by the count has to grow too: the label table, the layout widths and the test's BarLayout. The pass button should be enabled only while a prompt runs. It is probably set on the prompt's first frame and cleared when an answer is given. Tests should pin down three things. Pressing pass declines like closing does. The cursor starts on the first enabled action. Pass is disabled outside prompts.